Warnings about a scenario's starting position cannot point to a line in the TOML file, because the parsed scenario never keeps the line where run.start_location sits. Such warnings should cite that line, or the [run] table's line when the key is omitted, so users can find the problem.

Today ReadRun reads start_location, seed and start_time into the Scenario and checks end_location against it. It does not remember where start_location appeared in the file. Later code that wants to warn about the starting position has only the value, so it cannot point the user at a line. I will give Scenario a startLine field and set it in ReadRun from the start_location node, found with t.get. Because the key may be omitted (startLocation defaults to 0), I fall back to the [run] table's own line, as the comment on the new field says. Taking LineOf of the node keeps this in step with how other reported lines are found.

The warning that reads startLine still needs a look, to be sure it uses the line. I am also splitting an overlong Admits check in ReadSweep over two lines, with no change in behaviour. Tests should pin two cases: with start_location given, startLine is that key's line, and with it omitted, startLine is the line of [run].